Inside namespace x11, the struct that holds a window's state is called Window. That name shadows Xlib's ::Window handle type, so code in the namespace that means the X id has to write ::Window, and a reader can mix up the two. The presentation functions are also declared in the window header even though they live in their own source file. The state struct should have a name that clearly says it is our state and not the X id. Presentation should be declared alongside its own code. Behaviour must not change.

Right now x11::Window is our state struct: link, the X id (typed ::Window), sizes, fit, pictures, GC and staging images. Every function takes it: displayOf, createWindow, setFullscreen, resized, and the presentation group, which is preparePresentation, applyFit, putImage565 and present. Inside the namespace, "Window" means ours and "::Window" means Xlib's. That works, but it is easy to misread. It also makes the test and backend code spell x11::Window for something that is not an X window.

I'm renaming the struct to WindowState, not just qualifying uses. The clash is the real cause, and only a rename removes it everywhere. I'll change every signature at once: the declarations, their definitions in the window source, the input translate and translateTouch declarations, the backend member (now plain WindowState mWindow), and the tests that build one directly. destroyWindow resets with w = WindowState{}. The ::Window id member keeps its global qualifier. That still matters, because the header probably still pulls in Xlib's type.

While touching this, I'll move the presentation declarations and their comments out of the window header into a Present.h. The presentation source will open with that include, in place of its descriptive header comment, and the window source and the backend will include it as well. Anything else that calls putImage565 or present needs a look to make sure it includes the new header too.

Tests only need the type name updated. The existing fit and input-mapping case should still pass unchanged, which confirms the rename is purely mechanical.